The spread distributions are described in two places that must be kept in step by hand. The batch tool's `--spread` parser and help have their own list of forms, and the study window's spread dialog has its own box entries, its own explanation text, and its own rule for turning a tolerance into `--spread` parameters. That rule includes its own copy of the "tolerance is two standard deviations" factor. Adding a distribution, or changing one, means editing both, and they can drift apart. The dialog should follow the same single description of the distributions that the batch tool uses, in the same order, and the text it builds should still be what `--spread` accepts.

Separately, when the sample count is a valid whole number that is only larger than the window will draw, the dialog says it "is not a whole number". That message is misleading and should change.

Today the dialog carries its own view of the distributions. The combo box is filled with three literal titles. The explanation label is one long translated sentence covering Normal, Uniform and Triangular. In `ReadSpread`, a switch on `currentIndex()` builds the `--spread` text: normal gets `value` and `tolerance / kNormalTolerance` with a local constant of 2, uniform gets `value ± tolerance`, and the default branch builds triangular. The batch side is being moved onto one table, reached through `Distributions()`, whose entries carry the kind, the `--spread` name, the parameter names, a `fromTolerance` function, a fault check and a quantile. Once that table exists, the dialog's switch and constant are a second copy of the same knowledge, so they should go.

My plan is to drive the box and the label from `Distributions()` in table order. `ReadSpread` will index the table by the box position, call `fromTolerance(value, tolerance)`, and write the name followed by `ParameterCount()` parameters through `Typed`. The result still goes through `ParseSpread`, so the dialog keeps producing exactly what `--spread` takes, and exported samples match the batch tool. I considered keeping the switch and only pulling the factor of 2 from the shared side. That would still leave a new distribution needing a dialog edit, which defeats the point of the table.

The names shown to users still need translating, and the table holds only the untranslated `--spread` name. So the dialog gets two static helpers, `Title(SpreadKind)` and `Meaning(SpreadKind)`, which switch on the kind and return `tr()` strings. Adding a distribution then means one table entry plus its words here. Making them static lets tests reach them without a dialog. The label is assembled as "Title: meaning." pieces joined by spaces. That probably reads the same as the old sentence, but it changes the translatable strings, so the translation files need updating.

There are a few details to handle. The class has its own `enum Distribution` for box positions, which shadows the struct, so the struct must be written as `::Distribution` inside the class. I am keeping the enum, but its comment should say that the positions follow `Distributions()`. `currentIndex()` can be -1 when nothing is selected, so I clamp it with `std::max(…, 0)` before indexing. The old default branch silently treated any unknown index as triangular; the table index now makes each entry explicit.

For the sample count, the current code sets `request.samples` to 0 when parsing throws. It then reports both 0 and anything above `kMaxWindowSamples` with the "not a whole number from 1 to %2" message. I will check the too-large case first, with its own message that names the number and the limit and notes that vektrano-batch draws more. The zero case keeps the old wording. In both cases focus returns to the samples field.

Tests should pin down several things. The dialog's box should list `Title` of each table entry in table order. For every distribution, the text the dialog builds from a value and tolerance should parse back to that kind and those parameters. The label should contain each title. A sample count above the window limit should produce the new message rather than the "whole number" one. The batch-side test already covers the table against `--help` and `ParseSpread`. It is probably also worth checking that `SpreadDialog::Normal`, `Uniform` and `Triangular` still match the table's positions.